Formatting across the codebase has drifted from the project's style. Some functions put the opening brace on the signature line, some one-line bodies sit beside their braces, and some expressions wrap in the middle. Bring the files into one consistent layout so diffs stay clean and reviews focus on logic, with no change in behaviour.

In ReserveIdBitmap::GetUnfill the expression that builds `bits` from four bytes is split after the `<< 16` term, and the continuation line is aligned under the start of the right-hand side. The other files have the same kinds of drift. Function bodies open their brace on the signature line. One-line bodies such as `Bit` and the `VeltaneFileStream` destructor, `Flush`, `Tell` and `Eof` sit on a single line. `DumpResourceByGroup` wraps its parameter list even though it fits in the column limit. The layout I want puts a function's brace on its own line. When an assignment does not fit, it breaks after the `=` and indents the whole right-hand side once.

This is whitespace only, so the fix is to apply that rule the same way everywhere rather than hand-tune each spot. The byte order in `bits` and the `0xFFFFFFFFu` comparison stay exactly as they are. The check is a build plus the existing tests passing unchanged, and the formatter should report no further changes.